The figures rebuild times the mail list's sort but reports each click as one number. When a user clicks a column header to re-sort, we can't tell whether the time goes into re-sorting the table under its lock or into reading the rows back for display. We need each share reported separately for each sort type.

Today rebuildFigures, after loading the given number of records, prints one line with the current sort order, the sort time and the CPU spent sorting. That covers the sort, but a header click has two parts: setSortOrder on the database, done while holding its mutex through NamedLock, and then the row fill that the view reads. Since they are never measured separately, I can't say which one to optimise.

I will loop over SubjectIndex, DateIndex and CountIndex. For each, I measure cpuMs around setSortOrder inside a scoped NamedLock, then release the lock and separately time a fresh MailListRows::fill from row 0. I print both values on one line keyed by the record count and sortTypeName, so the output can be compared across sizes. The lock is scoped tightly so that the fill time does not include time spent holding it. One assumption probably needs a check: fill takes the lock itself, or does not need it. The output only has to print both numbers for each of the three types. It does not have to assert a threshold.